The plain-text results summary, shown in the Rezultati tab and by the CLI, is written in ASCII Croatian. It prints "Staticka", "Mozdanici", "fi10", "kmax x vRd,c" and "16 krakova x 3 opsega". Count words are fixed as "krakova" and "redova" even when the count is one or two.

The summary should use proper diacritics and the symbols Ø, × and ·. Nouns should agree with the numbers in front of them. Both failure outcomes should give one clear "NE ZADOVOLJAVA" reason. Value columns must stay aligned once labels contain multibyte letters.

A one-line layout description is also wanted for the project report. This matters because engineers hand the output to clients and checkers.

Today Sazetak builds its lines from ASCII literals, apart from units such as "mm²". Counts are glued with std::to_string to fixed plural nouns: "krakova x", "opsega", "redova", "krakova s ... mozd.". This produces "1 krakova" or "2 redova". The two failure outcomes are handled in separate branches. stPrekoracenVRdMax picks between two hard-coded messages based on vEd0 against vRdMax. stNemaRasporeda prints "Raspored armature nije pronaden." without the diacritic. UsvojenoTekst repeats the same count-and-noun pattern.

The moment I write "Statička", DodajRedak breaks. It pads with red.size(), which counts bytes, and č is two bytes in UTF-8, so that label would get one blank too few. Every number after it would then sit one column left of the others. The fix is to pad by characters. I'll count code points by counting every byte that is not a continuation byte (10xxxxxx) and put that in a small helper, BrojZnakova. DopuniDo uses it to append blanks up to a character width and leaves longer text as it is. I'll declare both in the header because the report tables will probably need the same padding.

I considered switching to wide strings or a locale-aware width function. That is heavier than needed, and terminals line these letters up one per column anyway. The number field is still padded with broj.size(), which is fine because FormatBroj output is ASCII. The unit "mm²" comes after the last padded field, so its extra byte has no effect on alignment.

For plural agreement I'll use the grammar helpers from engine/sklonidba.h: BrojIImenica with ImKrak, ImRed, ImOpseg and ImMozdanik. The agreement rules then live in one place instead of in each string. The specification line changes from "N krakova s M mozd." to "N krakova po M moždanika", and "fi" becomes "Ø". For the failure branches I'll let stPrekoracenVRdMax fall through to stNemaRasporeda. Both will print "NE ZADOVOLJAVA: " followed by RazlogNeuspjeha(Rez) from engine/provjera.h, so the summary and the rest of the program give the same reason. The choice between the edge of the column and kmax should then happen inside that function; I need to check that it still makes that choice. The test for the kmax case expects "Prekoračena nosivost kmax·vRd,c, armatura ne može preuzeti silu."

UsvojenoTekst keeps its ASCII "x" separator, and its header comment still shows "16 krakova x 3 opsega". It goes into table cells, and I'd rather not change its width contract now. The new RasporedTekst is the one-line layout for the project report. It combines the counts with ×, the bar diameter fiSw, VrstaArmatureTekst(Ulaz), sr and s0, and returns an empty string unless the state is stPotrebna. The report/tablice.h include is added at the same time.

The tests need to change with all this. The worked-example lines now use "Statička", "kmax·vRd,c" and "Usvojeno: 16 krakova × 3 opsega = 48 kom". The padding test should show that "Statička visina d" still gets 11 blanks to reach 28 characters even though it is 18 bytes. The overflow test should keep its 64-bit product with the × separator. The other-outcomes cases should pin down both NE ZADOVOLJAVA texts exactly. The sazetak tests need engine/provjera.h for RazlogNeuspjeha. The report file using RasporedTekst will need its own checks later.